Reading an integer PCM file into an integer client format decodes every sample to floats and back. That costs time on long files and can change the samples. The reader should hand over the file's own interleaved bytes, which it already knows how to lay out, so such reads are exact and cheap.

Today this backend reads only through read(), which fills one float array per channel. The reading converter above it therefore always goes from the file format to Float32 and then to the client, even when both ends are integers at the same rate. The backend already knows the file's byte layout for raw writes (packer_, description_.mBytesPerFrame). So I'll report readsRaw() when packer_ is set and the file is not open for writing, and serve readRaw() through sf_read_raw. I prefer this to widening read() with byte output, because the interface's default false/0 keeps the other backends untouched, and the converter picks the direct route only when it also converts purely in integers.

readRaw() clamps the request to length_ - position_ and converts between frames and bytes with mBytesPerFrame. If sf_read_raw returns nothing, the header promised more data than the file holds. I'll shrink length_ to position_ and return 0, and leave it to the caller to report the missing frames, which the converter's input probably does. A short read that ends mid-frame is probably truncated by the division, which I should check. Tests should pin down three things: raw bytes match the file data exactly, a truncated file raises an error instead of silence, and a writer gives no raw reads.